When makeDir creates a folder, it copies the parent's permission bits exactly and ignores the process umask. As a result, a server that sets a strict umask still creates folders that group and others can read whenever the parent allows it. A new folder should take the parent's permission bits less whatever the umask removes. The umask must also not be altered while the bits are worked out, because other threads may be creating files at the same moment. The test should cover the interplay of umask and parent bits.

Right now sys_makeDir calls mkdir, stats the parent, and then chmods the new folder to the parent's st_mode & 0777. That chmod overwrites what mkdir produced, so the umask has no effect at all. The server is about to call umask(077) at startup so that everything it creates belongs to its own user alone, and this copy step would undo that for every folder it makes. The fix is to keep only the bits that both the parent and the umask allow.

The simplest way to learn the umask is to call umask() to read it and then put it back. That briefly changes a value shared by the whole process, and another thread could create a file with the wrong mask in that window. Instead I'll stat the folder mkdir just made. mkdir already gave it 0777 less the umask, so I chmod to the parent's bits ANDed with those made bits and 0777. A failure of the second stat throws a file error on the path, the same way the other stat and chmod failures do.

The existing test sets umask 022 but expects each child to copy its parent's bits exactly, 0777 included, so it never notices the umask. I'll change it to a table of cases, each with its own umask, parent mode and expected child mode. Parents at 0750 and 0711 under 022 stay unchanged, 0777 under 022 gives 0755, and 0750 under 077 gives 0700. The umask is set just around makeDir and restored right afterwards. Each parent folder name includes the umask so the cases don't collide, and failure messages print the parent.